Converting values between Python and the machine cannot be interrupted. A machine value that shares its structure, such as a vector holding the same vector twice, nested sixty deep, expands into far more items than the heap holds, so turning it into Python objects or into an embed value runs practically forever and ignores Ctrl-C. A very large Python list or dict passed into the machine behaves the same way. Conversions in both directions should honour signal handlers and pending asynchronous exceptions while they run. On PyPy, an exception raised during the packed fast paths should surface instead of being left pending.

Today ToVm walks lists, tuples, dicts and sets recursively, and from_vm walks Seq, Set and Map heap objects. Both guard only against depth, using too_deep or the kTooDeep error, and neither gives the host a turn. The embed-value reader in the other file has the same shape. The amount of work is bounded by the number of items in the expanded tree, not by the number of objects. Sharing makes that expanded count exponential, so a depth limit alone does not keep a conversion short, and nothing ever runs the Python signal handlers in between.

I want one small counter that lives for a whole conversion and polls the host every so many items: ItemPoll, with a container(n) call. It charges n + 1 for each container, covering the items plus the container itself. When the budget would run out, or when a single container is at least as large as what is left, it resets the budget to 1 << 16 and calls check_signals. Polling on every item would be too costly. Counting per container means a huge flat list triggers a poll right away, and many small ones add up. The counter is threaded by reference through from_vm and packed_dict, created fresh in vm_to_py, and kept as a member of ToVm. In ToVm I take the size once, using PyList_Size, PyTuple_Size, PyDict_Size or PySet_Size, before dispatching to map or members, and reuse it as n afterwards.

The poll can run arbitrary Python handler code while we sit deep inside a recursive conversion. The stack there may be close to the machine's reserve, so a plain check_signals is risky. The callbacks code already has with_stack_room and kPythonReserves for exactly this. Rather than duplicate them, I move them into the shared python header next to check_signals and add check_signals_with_room. The callbacks file then switches to py::with_stack_room and the new helper, and drops its stack_guard include, because the header now includes it.

The PyPy fast paths need attention. packed::pack, packed::pack_dict and packed_list return null when the shape does not fit, and until now the code simply fell through to the slow path. The unpacking may run Python code, a signal handler for instance, and that code can raise. Falling through with an exception set would build objects on top of a pending error. So after each null I check PyErr_Occurred and fail. from_vm already did this for packed_dict, and I make packed_list and the ToVm paths match. I also reword the packed_list comment to say that null comes without a Python error when the shape is wrong.

As for edge cases: an empty container still costs one unit, so deep chains of empty containers are counted too. The poll happens after the depth check, so an error from too deep keeps priority. On failure the exception is set, and callers treat that like any other conversion failure by returning nullopt or a null Ref. The reader in the other file needs the same ItemPoll threading through read, read_items and read_heap, with the size taken from whichever of seq, set or map is present. Its entry point still needs a look to make sure it creates the poll.

Tests should convert a sixty-deep shared vector to Python and to an embed value while a signal handler raises, either from a timer or by raising SIGINT, and expect KeyboardInterrupt promptly instead of a hang. A large Python list going into the machine should be interruptible in the same way. On PyPy, a handler that raises during a packed int or float list, or during a string-keyed dict, should produce that exception and no other. Ordinary conversions should return the same results as before.